When a report is signed for a time span (using --from and --to) that covers exactly the same seconds as an already signed run, the report can show the run's signature. That includes its meaning, for example "审核", instead of the span's own signature. A span signature must stand apart from a run signature, even when the times match. Otherwise a printed report can claim an approval that was never given for it.

Earlier in SignedRunThroughTheProgram the run is signed, probably with the meaning 审核, and the PDF pages are checked for "数据与签名时一致". The problem is probably that signatures are looked up by the time range they cover. A span whose --from and --to equal the run's extent then matches the run's signature record, and the report prints the wrong meaning. The fix should key a signature on what was signed, a run or a span, as well as its bounds. Matching on timestamps alone cannot tell the two apart. I still need to check how the signature lookup and storage tell the kinds apart, and whether rows that already exist need a default kind.

For the test, I format extent->first and extent->second as local "yyyy-MM-dd HH:mm:ss" strings, so the span covers exactly the run's seconds, which is the case most likely to collide. Then I sign as qa with the meaning 执行 and feed admin's password on stdin. Every page must contain "含义：执行" and none may contain "含义：审核". The later check that no password appears in any written file still runs after this step.